Nothing today confirms that a linked image's base relocations are complete and correct. If ld leaves out an address, or names a word that is not an address, the image breaks only when Windows loads it at a different base. I want that mismatch caught at build time.

Today the header declares CheckLayout and the image-finishing code, but nothing tests relocations. The cause of the risk is that the loader moves only the words the relocation directory names. A missing entry leaves a stale pointer, and a wrong entry corrupts data. Parsing the code to find addresses is not feasible. So I compare the image against the same link at another base: any 32-bit word that differs by exactly the difference in ImageBase is an address. Every such word must be named by a type 3 (HIGHLOW) entry, and every entry must name one.

Edge cases. Identical bases are refused, since the comparison would mean nothing. Type 0 entries are padding and are skipped. Any other type, or a target outside a section's raw data, fails. A block whose size is under 8 or overruns the directory fails. The scan advances four bytes past a named word, and one byte otherwise. The build probably needs a second link to call this. Tests should cover a dropped entry, a bogus entry and equal bases.